Sending to a server whose address is an IPv6 literal produces broken host text in this form's status and in the notification URL. It glues the bare address to ":port", so "::1" with port 21 reads as "::1:21". The host and port can no longer be told apart, and the notify URL given to the HTTP side is malformed. IPv6 hosts need to appear in brackets wherever host and port are joined or a URL is built, as "[::1]:21". IPv4 addresses and host names should look as they do now.

In OpenSession, Upload and Notify, stageServer_ is built as host + ":" + port. OpenSession and Notify take the host from SendServer.host, and Upload takes it from NMFTP1->Host. Notify also passes server.host plus an optional ":port" into NotifyUrl, leaving the port off when httpPort is 80. These joins were fine while every host was an IPv4 dotted quad or a name. The socket layer is now learning IPv6: ResolveHost parses literals of either family, and the tests connect to "::1" and "[::1]". With an IPv6 host, an unbracketed colon-laden address followed by ":port" is ambiguous in the log line and invalid in the URL.

I plan to route the host through a bracketing helper from platform/socket_address.h, platform::net::HostInUrl, at each of the four places. I will not hand-roll bracket logic in the form. The helper should bracket a bare IPv6 literal, pass names and IPv4 through as they are, and probably leave already-bracketed text alone, because the socket tests accept "[::1]" as a Host value. I still need to check how it handles a zone suffix. NMFTP1->Host and server.host keep the raw value, since the socket layer parses both forms itself; only the display and URL text change. The port-80 omission in Notify stays as it is, and the bracketed host is still valid when no port follows.

A test should check that an IPv6 server yields stageServer_ text such as "[::1]:21" and a notify URL whose authority is bracketed, both with and without the default port. It should also check that IPv4 and named hosts produce exactly the text they produce today.